The rule-code helpers in this header, which map a rule group's stored codes to choices and back, are only declared here and defined out of line. That means they cannot be used where a compile-time value is needed, such as static_asserts that check the code tables or constant initializers. I'd like ruleCode, isKnownRuleCode, ruleChoice, playedRuleCode and playedStartLevelIndex to be usable in constant expressions. Their behaviour must stay exactly the same, including the fallback choice for unknown codes.

Right now ruleCode, isKnownRuleCode and ruleChoice are plain declarations, so their bodies are defined somewhere else. playedRuleCode and playedStartLevelIndex are inline, but they are not constexpr. playedRuleCode calls ruleCode and ruleChoice, so it could not be constexpr even if I marked it. For any of this to be usable at compile time, the tables and lookups have to live in the header. The doc comment already states the fallback: Classic for Mode, Normal for Difficulty, and three blocks for Blocks. In choice order those are 0, 1 and 2, so the safe choice is simply the group's index.

I'll put one table of codes per group in a small detail namespace, indexed by the RuleGroup value and then by the choice, next to an array of safe choices. A single helper, knownChoice, scans a group's row and returns -1 when the code is not there. isKnownRuleCode tests for a result of zero or more. ruleChoice falls back to the safe choice. ruleCode indexes the table directly, so a choice outside 0..2 stays the caller's responsibility, as it presumably was before. The tables rely on the enum order Mode, Difficulty, Blocks and on the code constants being constexpr, which I should confirm. I could keep switch statements instead, but a table keeps the code order and the fallback in one visible place.

The old out-of-line definitions in the source file have to be deleted, or the build will fail with a redefinition error. A test should pin down ruleCode for every group and choice against the enum constants. It should also check that every known code round-trips through ruleChoice, and that an unknown code such as 0 or 7 maps to the safe choice. Finally it should check that playedStartLevelIndex maps -1 and kLevelCount to 0 and leaves 19 unchanged. Most of these checks can now be static_asserts.